A firmware download over a slow controller can end as "ready for programming" with a block missing. When a block needs a retry, a late answer to the earlier try can be taken as the acknowledgement of the block after it. Configuration reads and writes already catch this by checking themselves after such retries, but a download does not, and then reports success. Programming that image would flash corrupt firmware. A download must end with exactly the intended firmware on the controller, or with the no-reply code. It should never report Ok with a block lost.

Today `blocksDone` starts a check only when `job_` is `Job::Read` or `Job::Write` and `retriedBlocks_` is not empty. A firmware download with retried blocks skips it and goes straight on, so it can finish Ok. The comment above that test already names the hazard. After a retry, the answer to the earlier try can land in the next block's window. For a write, that means an acknowledged block may never have gone down. A download has the same hazard, since it is a series of block writes, and so far nothing covers it.

The check phase as it stands cannot serve firmware. It starts each block at `CheckStep::Read`, reads on a quiet line until two reads agree, and rewrites on a mismatch. Firmware cannot be read back. My plan is to let every job with retried blocks enter `beginCheck`, and to start a firmware block at `CheckStep::Rewrite`. On a quiet line nothing else is owed, so an acknowledgement that arrives in that try's own window belongs to that block. A good reply moves on to the next block. A bad or missing one counts against `checkTries_`, and after `timings_.TriesPerBlock` the job finishes with `noReplyCode()`. I considered redoing the whole download or rewriting all 512 blocks instead. The quiet-line reasoning only needs the blocks that were retried, so rewriting just those is enough and is much cheaper.

To know whether a rewrite was acknowledged, `onCheckReply` needs the reply's `good` flag, which `handleReply` already has. It passes `good` alongside the optional block data. The firmware branch goes after the port-lost check, so a lost port still ends the job with no-reply. The step that advances `checkIndex_` and calls `afterBlocks` at the end comes out of `checkAgreed` into `nextCheckBlock`, so the read path and the firmware path share it. `checkTries_` now counts firmware writes as well as reads, and the header comment should say so. In `finishJob`, the `downloading` flag has to include `Phase::Check`. Otherwise a download that fails or is stopped during the check probably gets treated as if it were past the download stage. I should still look at how `downloading` is used further down. The `DownloadResult::NoReply` comment and the class comment both need to mention the rewrite.

Edge cases: `rewrites_` resets only on `nextBlock`, as it does today. Only the block's own window counts, because `checkWhenQuiet` waits out the longest usable answer before each try. A rewrite that keeps failing ends with no-reply and never silently passes.

For the test, I will add firmware to the slow-controller sweep of first-try and retry delays. The invariant to pin down is that any Ok result means the controller holds exactly the sent pattern. A finished download stays busy while it waits for commit, so the end time has to be taken from `firmwareDownloadFinished` instead of `busyChanged`. The time bound also needs to grow for the extra blocks a download sends. Each run should still show at least one retry, so the check is actually exercised.